When an NC program is exported, the file name is checked only for length. Some controllers need the program name in a fixed form. Controllers 14 and 32 need a name made only of digits. Controller 62 expects an "O" followed by digits, as in "O1234". Today a wrong name goes through without any notice, and the program can then fail on the machine.

Wanted: the export dialog enforces these rules. A digits-only controller refuses a bad name, clears it and shows a warning with an example. Controller 62 warns about a non-O-number name but still accepts it. The option code also needs a way to tell which settings page a controller uses.

Right now AskNcOutputFile asks for a name and remembers the last export folder. Its only check is the length: a name longer than maxLength gets the kMsgFileNameTooLong warning, the name is cleared, and the function returns. No controller-specific check runs after that. So for controllers 14 and 32, whose program names must be digits, and for controller 62, which expects an O-number, nothing stops a wrong name. I want one place that maps a controller to its naming rule, and the dialog should consult it after the length check.

Controller numbers are already matched by a table here: kExtensions is indexed by controller. The naming rule only affects a handful of controllers, though, so a full table per controller would be mostly empty. I'll keep short lists of controller numbers and a small In helper built on std::find. ControllerNameRule returns Digits, ONumber or Any. ControllerOptionPage answers a related question the option code needs. It returns FiveAxis whenever options.FiveAxisPage is non-zero, which takes priority over everything else. Otherwise it returns Lathe for 100, None for 74, 75, 101, 102 and 103, and General for all other controllers. Both functions and their enums belong in the header, because the dispatcher in the anonymous part calls ControllerNameRule before its definition in this file.

The name to test is the program part without folder or extension. I'll add a dot when the name has none, then take core::PathComponent(name, 'N'). The extra dot probably keeps a name without an extension from being cut wrongly. For the digits rule, an empty part fails, and any non-digit fails. On failure, a warning with text 382 and the example "12345678" is shown, and the rule refuses the name. For the O rule, the part must be at most kLongestONumber (5) characters long, start with 'O' or 'o', and have only digits after that. A name that breaks this gets an attention message (text 1505 plus text 382 and "O1234"). The name is still accepted, because for this controller the check is only a caution. One edge case: a bare "O" passes, since the range of following digits is empty. Also note that the digit test uses my own IsDigit instead of std::isdigit, so a negative char never causes trouble.

In AskNcOutputFile, a rejected name is handled exactly like a name that is too long: the name is cleared and the function returns. Callers already treat an empty name as "no export", so they need no change. The controller arrives as uint8_t and is widened to int. I still need to check that the header declares the new enums and functions, and that the option dialog uses ControllerOptionPage instead of whatever it decides on its own now.

Tests should cover the following. For controller 14 or 32, "1234.NC" is kept, while "12a4.NC" and ".NC" come back empty. For controller 62, "O1234" raises no warning, while "P12" and "O123456" raise a warning but keep the name. Every other controller gets no name-rule check; only the length check applies. For ControllerOptionPage, a set FiveAxisPage must win even for controller 100, and the two listed groups must map to Lathe and None.